Several test files each define their own private copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. A new news-page test needs the same helper too. The helper should live in one shared place that all the test files use, so the copies cannot drift apart.

This test file has a local ScopedEnv class inside its anonymous namespace. It saves the old value with getenv, calls setenv, or unsetenv when given nullptr, and restores the old value in its destructor. The HTTP content source tests carry an almost identical copy; the only difference is that one calls std::getenv, ::setenv and ::unsetenv and the other calls getenv, setenv and unsetenv unqualified. The news-page command test is being rewritten to point https_proxy at a loopback server and to clear ALL_PROXY and the no_proxy variants, so it needs the helper as well. A third copy would make the duplication worse.

I'll move the class into a support header, scoped_env.hpp, in the test namespace next to TempDir. Here I only include it and add a using-declaration, so the KnownFolders tests compile unchanged. I still need to check whether the std::optional and string includes in this file are used elsewhere. No new test is needed; the existing XDG cases already exercise the shared helper.